Map documents can only point at file datasets such as geodatabases and GeoPackages. They cannot point at a PostgreSQL/PostGIS database, so atlases kept in a database cannot be opened as maps. A document's source should also be able to name a database, either as a "PG:..." string or as an object with host, port, database, schema and user. The password must stay out of the document and must never show up in error messages.

The header comment on the document loader currently says that datasets are opened by path, relative to the document's folder, loaded whole, and reported in order of first mention. Its error list covers missing files, bad JSON, misnamed members and missing datasets, tables, fields or maps. Database sources are coming: in the loader, DataRef gains a PgSource, and the reader accepts either a "PG:" string or an object with host, port, database, schema and user. The header has to describe that contract. I'll also state that a database is read read-only, in one snapshot, and only for the tables the document names, rather than loaded whole. That probably still needs checking against the loading code I haven't written yet.

Passwords are where this can go wrong. The object form rejects a "password" member and points to PGPASSWORD or ~/.pgpass. The string form fails without echoing its text, and the reported source is the display form. So the header should promise that no message holds a password. The error list also gains three cases: a database that cannot be reached, a refused login, and a missing schema. Tests should pin down four things: a password in the object is rejected, a bad PG string is rejected without the string in the message, the port must be 1 to 65535, and no error text contains the password.